The columns named on the left of UPDATE ... SET are looked up by a different rule than column references elsewhere in the same statement, such as the WHERE clause. A name the WHERE clause accepts can be rejected as an unknown field in SET. SET targets should resolve exactly like other column references on the table.

Right now updateRows resolves each assignment's column with definition.findColumn. If that returns null, it throws its own UnknownField error, then derives the position with pointer arithmetic into definition.columns. The WHERE condition instead goes through a TableScope built with the catalog's nameOrder. That scope probably applies the database's name comparison rules, such as case handling, which findColumn may not. So the two paths can disagree about what a column name matches.

I'll build the TableScope once, before the assignment loop, and resolve each target with scope.column on an unqualified ColumnRef. Then I'll take the column definition by indexing with the returned position. The same scope still feeds the condition. This removes the pointer arithmetic and the hand-written error. I still need to confirm that scope.column throws an unknown-field error with comparable wording. The duplicate-assignment check compares positions, so two spellings of one column should now be caught as defined twice. Tests should cover a SET name that differs only in the way the scope tolerates, an unknown SET name, and a repeated target under two spellings.